The `call` command passes whatever it is given straight to the module, and several mistakes slip through unnoticed. A misspelled routine name does nothing, because the library ignores unknown names. An unknown or missing parameter is not reported. Text that Windows-1252 cannot carry quietly arrives as '?'. An empty Password stored with SaveEmailSettings makes every later send fail as "no provider details". I want `call` to refuse these cases up front, with messages that say how to do it right. Storing an empty password should still be possible when it is asked for explicitly with `--allow-empty`.

Today RunCall runs AddParameter over each NAME=VALUE or NAME:TYPE=VALUE argument. It adds a Result output when none was given, then hands everything to the host. Nothing compares the request against what our library actually offers. Every mistake therefore surfaces later and looks like something else: no effect at all, a '?' in a sent e-mail, or a send failure long after the settings were saved.

When no --lib is given we are calling our own library, so I can check the request against the routine catalog before building the parameters. The catalog helpers (ParametersOf, Routines, DeclaredType, IsResultName, RoutineListing) probably already hold this information, but their exact behaviour still needs a look. An empty declared list means the routine name is unknown. The message then lists every routine and notes that names are case-sensitive. This assumes no real routine declares zero parameters, which is worth confirming.

For each argument I take the name before '=' and then before ':'. Result names are skipped. Any other name must be declared by the routine, and if it is not, the message lists what the routine does take. The value must survive a round trip through codepage::FromUtf8 and ToUtf8; if it changes, the characters would arrive as '?', so I refuse it and show the value. After that pass, every declared parameter must be among the names given. I compare those case-insensitively with strcasecmp. For Attachments I add a hint that it may be empty ("Attachments="), because that is the parameter people most likely leave out on purpose. One edge case: an argument without '=' makes find return npos, and npos + 1 wraps to 0, so the whole argument is taken as the value. That is harmless for the round-trip check. With --lib the library is someone else's, so the catalog says nothing about it and I skip the whole check. The help footer says so, and it also lists the routines.

The empty-password check runs after AddParameter. That way it looks at the value as actually built, including a Password read from standard input through '-', and it uses host::DisplayValue to test for emptiness. It applies only to SaveEmailSettings and is lifted by a new `--allow-empty` flag. I keep it outside the catalog check so it also holds with --lib. An empty stored password is almost always a slip, but refusing it outright would make a deliberate empty login impossible, so an opt-in flag is the right balance.

The registry command's set-password gets a similar empty-password refusal, and its message also tells the user to add --allow-empty. That makes the wording consistent, though whether a flag by that exact name is registered there still needs a look.

Tests should pin down several behaviours. A misspelled routine fails with the routine list. An unknown parameter fails with the declared list. A missing parameter fails, with the Attachments hint where it applies. Parameter names match regardless of case. A CJK character or emoji is rejected while é passes. Result arguments are ignored by the check. An empty Password for SaveEmailSettings is refused without --allow-empty and accepted with it. Finally, with --lib a made-up routine name gets past these checks.